The analysis engine module keeps pixel memory and file buffers between photos so the next photo goes faster. When analysis goes idle and the analyzer is dropped, that memory is not given back, and the process stays large for no reason. Once the analyzer is gone, the module should release whatever it was holding for the next photo, and it should still stay loaded.

Today makeDefaultImageAnalyzer loads the engine module and hands back the module's own analyzer unchanged. The module stays loaded for good. Unloading it would free little, because OpenCV, Tesseract, protobuf and libheif define unique symbols that the dynamic linker never unloads, and the module would lose its copies of the process-wide objects it was handed. So when the analyzer drops during idle, the module's pixel pool and spare file buffers stay allocated. The fix is a new entry point, releaseIdleMemory, on EngineModuleEntry. That changes the interface layout, so kEngineModuleInterfaceVersion has to go up, and loadEngineModule must reject an entry whose releaseIdleMemory is null. On the module side, the function calls releaseAnalysisPixelPool and releaseSpareFileBuffers.

To tie the release to the analyzer's lifetime without touching callers, I wrap the analyzer in a small holder and return an aliasing shared_ptr that points at the real ImageAnalyzer. The holder's destructor resets the analyzer first and then calls releaseIdleMemory, so the engine is gone before its memory is reclaimed. If another analyzer is still working, it keeps what it uses, so the release has to cover idle items only. A test should check that destroying the last reference triggers exactly one release call, and that a module built with the old version is refused.